The stock page's company tabs (company info, news, notices, finance and shareholders) are still empty placeholder pages. They take part in the page's messages, but they show nothing about the stock being viewed. We want real company pages in their place: each one should learn which stock the page is showing and present that company's information. The stock page's existing refresh behaviour must keep working with them. A page refreshes only when its tab is shown, and a page that isn't shown is left alone. The tabs are the point of the stock page, and today they are blank.

Today the header for the stock page's child pages declares CCompanyInfoDlg, CNewDlg, CNoticeDlg, CFinanceDlg and CShareholderDlg as thin subclasses of CStockEmptyPage. The money flow and short-selling analysis pages are declared the same way. These empty pages count refreshes and remember the last WPARAM they received. The stock page test RefreshKindsReachTheirChildren leans on that. It checks that the notice page saw one refresh whose WPARAM points at the page's StockCode "SH600519", and that the company info page saw none.

I am moving the five company pages out of that header and into real implementations in their own headers, CompanyInfoDlg.h and NewsNoticeDlg.h. Only the money flow and analysis placeholders remain in the empty-page header, and its comment needs narrowing to say so. I am giving the real pages their own classes rather than extending CStockEmptyPage with display logic. The empty page is meant to stand in until real work lands, and keeping it minimal is what keeps the remaining placeholders honest. The stock page's hosting code should keep creating the same class names, so it should need no change beyond the includes. I still need to check where it pulls those declarations from.

The test has to change because the real pages no longer expose GetRefreshCount or GetLastRefreshWParam. What the test actually cares about is the observable outcome: the notice page ends up holding the page's code. So the wait condition becomes notice->GetStockCode() == kMoutai. The assertion becomes that its code string is "SH600519". For the company info page, which isn't shown, the test now asserts its code is still "US", meaning it was never told the new code. I need to confirm that "US" is really what a fresh company page holds before any refresh; otherwise that check means nothing. The money flow page is still a placeholder, so its refresh-count and WPARAM checks stay as they are. That covers the REFRESH_SUB_TAB case, the REFRESH_ALL case and the later case where ASK_STOCK_DETAIL is not requested. The notice refresh-count checks after REFRESH_ALL and at the end go away, since there is nothing equivalent to count.

Beyond the test, the stock page registration also gains a company pages autopilot tour next to the existing stock page tour, exercising the new pages end to end. The test file has to include the two new headers so it can name CNoticeDlg and CCompanyInfoDlg.